When a HISTOGRAM BETA fit gets no goodness-of-fit tests, the log should say why. Two kinds of fit have no critical values in the tables. One estimates the threshold or scale. The other gives one shape and estimates the other. Each should get its own NOTE that names the settings the tables do hold. The note should work in every documented spelling of the options (THETA/THRESHOLD, SIGMA/SCALE, ALPHA/A, BETA/B/SHAPE2), in any case and spacing. A fit the tables cover should get its tests and no note. Without this, a missing table just looks like a bug.

Other fits already say why they get no goodness-of-fit tests: the UntestedReason suite checks that the note names a fitted shape outside the tables' range. Beta is the gap. What a beta fit logs now when its tests are skipped still needs a look. It is probably nothing, or a single generic line. Either way the user cannot tell which option caused it.

There are two separate reasons, and I want a fixed sentence for each after a shared lead, "NOTE: No goodness-of-fit tests are computed for the Beta curve". The first covers fits that estimate the threshold or scale. It ends by saying the tables hold only fits whose THETA= and SIGMA= are both given. The second covers fits that give one shape and estimate the other. It says the tables hold only fits whose ALPHA= and BETA= are both given or both estimated. I can't collapse these into one note, because the fixes differ. Where both reasons apply, the threshold/scale note wins: "theta=est sigma=est alpha=2 beta=2" has both shapes given and must still get the first note. A bare "theta=est" must also get the first note. In that case the shapes take their defaults, and the note must not mention them.

The fit code has to decide the reason from which parameters were given, not from how they were spelled. So the check should run after the option aliases are merged into one slot each. "threshold=est" and "THETA=0\n SCALE = EST" must behave like their lowercase canonical forms. "alpha=2" alone, "a=est b=2" and "shape2=2.5" alone all mean one shape given and one estimated. A shape set to EST counts as not given.

For the test, I run the binary on a smooth sample. I take 40 Beta(2,2) quantiles at (i − 0.5)/40, found by bisection on 3x² − 2x³, and map them onto [0.2, 0.8]. That keeps the fitted shapes ordinary, so the shape-range note from the earlier test never fires. Each case writes a two-line program and asserts a zero exit. It checks that the listing still has "Parameters for Beta Distribution", since only the tests are skipped, not the fit. It then pulls out the first log line that starts with the lead and compares it exactly with the expected note, or with an empty string for tested fits.

The test also ties the note to the listing. "Goodness-of-Fit Tests for Beta" should appear exactly when no note is expected. Two fits must come out tested. One gives all four parameters. The other, "theta=0.2 sigma=0.6", gives both ends and leaves both shapes estimated. That pins down "both estimated" as a covered case, not an untested one.